The extension modules (for example the orbalt and vantrel cores) each carry an identical hand-written slot table declaring their exec function and opting out of subinterpreter sharing on Python 3.12+. Keep that declaration defined once so all modules stay consistent and a new module cannot forget the opt-out.

Right now the module file defines its own PyModuleDef_Slot array named slots. It holds Py_mod_exec pointing at the local exec. Behind a PY_VERSION_HEX >= 0x030C0000 guard it sets Py_mod_multiple_interpreters to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and it ends with the null terminator. The vantrel module has the same block word for word. These modules keep process-global state, and the exec_once helper with its initialised flag points the same way. So the subinterpreter opt-out matters for correctness, and it is not something each file should copy by hand.

I'm moving the table into the shared header as an inline variable template, parameterised on the exec function pointer. Each module_def then just names that template instantiated with its own exec. A plain function that builds the array at runtime would not work, because PyModuleDef needs a pointer to storage that lives for the whole program. A template over a non-type function pointer gives each module its own static array, and inline keeps it one definition across translation units. Other modules that still define a local slots array probably need the same switch, and that still needs a look. A test should import each module and check that it initialises. On 3.12+ it should also check that importing the module in a subinterpreter is refused.